The bridge server silently accepts a command body whose JSON object repeats a member, such as two "tema" keys, and quietly keeps one value. No command means to accept that. Such requests should be refused with a 400 that names the repeated member, so the caller learns of the ambiguity instead of getting a guess.

The handler parses `req.body` with `Json::parse(req.body, nullptr, false)`. It refuses with 400 only when the result is discarded. When an object repeats a key, the parser keeps the last of the two, and the request goes on to `catalogo.preparar` with one value silently dropped. The parsed `Json` no longer holds the duplicate, so the check has to run on the raw text. I am adding a function in the shared json header that scans a string and returns the first repeated member in any one object, at any depth. It returns nothing when there is none or when the text is not JSON. Because it says nothing about malformed input, I call it only after the discard check, so bad JSON keeps its own message. The new refusal names the member.

Tests should pin down these cases:
- A repeat at the top level.
- A repeat inside a nested object.
- A repeat inside an object within an array.
- The same key in sibling objects, which does not count.
- The same key in a parent and a child, which does not count.
- Something that looks like a key right after an empty string value, which makes the text not JSON.
- An empty array.
- Broken text.